The UTF-8 to MARC-8 translation has plain-ASCII fast paths, and two-octet characters (U+0080 to U+07FF) now also get a quicker translation that is looked up once and then reused. Nothing yet checks that this reuse gives exactly what the general path gives: the same text, changed and error flags, and codes. That must hold for every such character, whether it stands as a base or takes marks, under each output set, after the set changes, and on repeated use. Otherwise records could be translated wrongly without anyone noticing.

The existing test FastPathsMatchTheGeneralPath compares a record with the plain-ASCII fast paths against one where Utf8MarcRecordXlatTestAccess::SetPlainAsciiFastPaths is turned off. The two-octet shortcut probably keeps its answer per character, so its risks are different. A stale entry could survive setCharacterSetOut, and the first use and later uses could differ. A character that normally comes out as one unit could also behave differently when a combining mark follows it, or when a mark comes before it at a subfield start.

So I am writing a separate test and keeping it exhaustive rather than random, since the range is only 0x80 to 0x7FF. For each set in the order M, V, O, then M again, I set both records and run two passes over every code point. Coming back to M after O tests whatever is kept across a change of set, and the second pass tests reuse. Each text puts the character after ASCII, once bare and once followed by U+0301, and after a subfield delimiter, code 6 and U+0308, so it appears both as a base and next to marks.

I run each text under both 245 and 880, because 880 probably takes a different route through the linkage. I compare the output text, the changed flag, the error flag and the codes string with ASSERT_EQ, so the first mismatch stops the run. The failure message gives the set and the code point in hex, and also the tag for a text mismatch. Code points that have no MARC-8 translation are included deliberately: their error handling has to match the general path too.